When the progress window's counts change on a background thread, the refresh is queued back to the window's own thread. That queued call should go through the project's thread-handoff wrapper so that it is handled the same way as other cross-thread UI updates and stays correctly tied to the target thread.

Right now `ProgressWindowController::countsDidChange` checks whether it is running on the object's thread. If it is not, it posts a bare lambda that calls itself again through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then returns. On the owning thread it goes on to `refreshBar()`. Using `this` as the context object already makes Qt run the call on that object's thread. Still, the lambda carries nothing that ties it to that thread. This probably differs from how the project handles other cross-thread hops, which seem to go through `vlhandoff`.

I plan to wrap the lambda in `vlhandoff::Handed(thread(), ...)`, pass it `thread()` as the destination, and include `base/vl_thread_handoff.h`. The queued connection and the early return stay as they are. I still need to check what `Handed` does with the thread argument, for example whether it asserts or records anything. I also need to confirm that the object it returns is callable in the way `invokeMethod` expects.

A test should fire `countsDidChange` from a worker thread. It should then check that `refreshBar` runs exactly once, on the controller's thread. It should also check that a call made directly on the owning thread still refreshes right away.